RunFile and SendMailTo always pass their URL straight to the desktop. A test of a window that opens a document or a mail message therefore really launches another program, and it cannot check what was asked for. Tests need a way to see what would be opened, and choose whether it succeeds, without touching the desktop. The program itself should behave exactly as it does now.

Right now both RunFile and SendMailTo call QDesktopServices::openUrl directly. RunFile first checks that the file exists. Each one throws ShellError when openUrl returns false. There is no way to step in between, so a test that drives something like the synonyms or sources windows either starts a real viewer or mail client or has to avoid those paths. I want one replaceable opener of type std::function<bool(const QUrl &)>. It lives in a function-local static, so it starts out empty with no static-initialization-order trouble. When it is empty the code falls back to openUrl, which keeps the program's behaviour unchanged without installing anything at start-up.

The setter returns the opener it replaces, using std::exchange, so a test can put the old one back afterwards. Passing an empty function restores the desktop's own. The existence check and the error messages stay where they are, so a fake that returns false still produces ShellError. A test should pin down a few things. The fake receives the absolute file URL from RunFile and the "mailto:" URL from SendMailTo. A false result throws. A missing file throws before the opener is called. Restoring the previous opener works.